The listing fuzzer's odd branch checks only the "+CMGL:" header line. Every entry it builds carries the same fixed text, "414243", and the only check is that it decodes to "ABC". How the reader turns an entry's hexadecimal text into a message is never exercised. That covers odd digit counts, stray characters before the line end, control codes, the substituted characters, leading blanks and over-long texts. The fuzzer should also let the input supply the entry's text. It should demand that an entry is refused exactly when its header or its text breaks the rules, and otherwise decodes to the expected text.

Today CheckHeader takes the rest of the input as one header line. It keeps at most 1000 bytes and cuts it at the first byte below 0x20. Then it wraps it in a listing with the fixed text line "414243", the "OK" line and the "+CPMS" storage report. The oracle is sscanf with the job's pattern. It must fill all twelve fields in range with a real date, and that yields an expected sender and time. The text is always expected to be "ABC". So a whole half of what ReadMessageList does for an entry goes unfuzzed: reading the hexadecimal body and building the message text.

I'll split the odd input at the first line feed. What comes before it stays the header and gets the same 1000-byte cap and control-byte cut. What comes after becomes the text line. When no line feed is present I fall back to "414243", so inputs that only reach the header keep today's meaning and the corpus stays useful. From the text I strip CR, LF, '+' and zero bytes. Line ends would reshape the listing. A '+' could let the text open another "+CMGL:" entry, and then the one-entry oracle no longer holds. Zero bytes I drop to keep the answer a plain line. The function is now about the whole entry, so I'll rename it CheckEntry.

The text needs its own oracle, a small Text function written from the rules as I understand the job reads them. It consumes pairs of hexadecimal digits in either case. A digit with no valid partner makes the entry undecodable, and the first non-digit must be the CR that ends the line. Each pair is a character code. 0x02 becomes '$' and 0x11 becomes '_'. Any other code below 0x20 is dropped, and blanks before the first kept character are dropped too. A character beyond SmsMessage::kMaxText (239, per the header comment) makes the entry undecodable rather than truncated. Codes of 0x80 and above are kept, which is why the test compares as unsigned char. I feed it the stripped text plus a CR, matching what the listing will contain. These rules still need a careful look against the reader itself, because any mismatch shows up as a fuzzer failure that is really an oracle bug.

I considered only checking that the decoded text is some hex-derived string, or fuzzing raw bytes without stripping. The first pins down nothing. The second lets inputs forge extra entries or break line structure, and the simple expectations of one good or one bad entry would stop being true. Stripping keeps each input to exactly one entry while still reaching every character class the reader handles.

The expectations combine both checks. If the header fails sscanf or Text returns nothing, the listing must end kUndecodable with good 0 and bad 1. Otherwise it must be kComplete with one good entry whose sender, time and Text() equal the expected ones. The failure messages should name both possible causes. The file's top comment must describe the new shape of the odd input.

Edge cases the fuzzer should reach include an empty text after stripping (an empty message), a text made entirely of blanks or control codes, exactly 239 versus 240 kept characters, and lowercase digits. Other cases are a single trailing digit and a text that is long in hex but short once dropped codes are removed. CheckTable still runs on every table, so the structural limits stay enforced for these as well.